When a layout file is written and a hash list is being kept, its checksum is computed by reading the newly written file back from disk. For large layouts this doubles the I/O. The hash line should come from the bytes as they are written, with no second read.

Today closeLayout calls m_packets.writeLayout(dataset, path) and throws away any result. Afterwards, if the file was written, a hash list exists and the path exists, it calls m_hashes->addFile(m_layoutFile, path). That probably opens the file and digests it again, so each layout is read back in full just to get its MD5. The writer already holds every byte it emits. A saveWithMd5 variant that returns the 16-byte MD5 taken during the write is being added next to save, so I can have writeLayout return that digest and keep it in a local writtenMd5.

Then I build the entry with hashLine(m_layoutFile, writtenMd5) and pass it to m_hashes->addLine, so the line format stays in one place. I still need to check that writeLayout uses saveWithMd5 on every path, including empty files. I also need to confirm hashLine's output matches what addFile wrote. I keep the QFileInfo::exists guard as it is. A test should write a layout with hashing on and check that the recorded MD5 equals the file's real digest.